The unit tests for the CANopen slave object have grown long and repetitive. Many checks on the same result are split across several separate QCOMPARE lines: a map entry's clearWhenStop value and its out-of-range lookups, removeMapEntry at a bad and a good index, removeSdo with two bad indexes, and findMappable together with the name it writes back. This makes the test slots hard to read. I want related checks grouped, so each slot reads as a short list of facts. Coverage must stay the same, and the suite should stay consistent with the EDS parser tests that are being tidied the same way.

Right now the map-entry test checks each fact on its own line. It checks that entry 0 of the transmit PDO has clearWhenStop equal to quint8(2). It checks separately that index 1 and index -1 return null. It checks that findMapEntry for 0x6200 sub 1 returns the same pointer as mapEntryAt(transmit, 0), and that sub 2 returns null. After that come removeMapEntry at index 1, which should give -1, and at index 0, which should give 0. The SDO test and the mappable lookup test are built the same way, with one QCOMPARE per value. Several of those lines only exist to repeat a bound.

I want to fold the checks that describe one condition into a single QVERIFY joined with &&. The first group is the out-of-range accessors. The second is the failed removal next to the successful one. The third is a find result next to the name it fills in. QCOMPARE's typed casts such as quint8(2) and quint16(0x2001) are there only to make the argument types match. Plain == against an integer literal does the same job without them. For the name checks, comparing QString with QLatin1String("first") avoids building a QStringLiteral just to compare it.

Grouping does lose the per-value failure message, because QVERIFY only prints the expression. I am fine with that for these checks. They are near-trivial, and when one fails the expression text still shows which group broke. I keep QCOMPARE where the printed values actually help. That covers the whole PDOMapEntry comparison, pdoByteLength, getMemory, removeSdo(0), the addSdo loop, and the findEdsPdo result with its parameterName.

Order of evaluation matters in a few places. In the removal line, removeMapEntry(transmit, 1) does not have to run before removeMapEntry(transmit, 0). Index 1 is out of range while there is one entry, and it would still be out of range afterwards. && evaluates left to right and short-circuits, so the good removal only runs if the bad one returned -1. If the first check fails, the entry is left in place, but QVERIFY ends the slot there, which is acceptable. The SDO line is similar. removeSdo(0) still runs on its own first, so the combined check of sdoList.size() == 1 and sdoAt(0)->index == 0x2001 sees the list after that removal. I put the size test first so sdoAt(0) is dereferenced only when an entry exists. In the mapping line, mapEntryAt(transmit, 0)->clearWhenStop is dereferenced first, exactly as the old QCOMPARE did, so nothing gets worse there.

The "untouched" point needs to stay visible. A failed findMappable (0x6000 sub 3, result -1) must leave out.parameterName as "first". I keep that as the second half of its own QVERIFY and add a short comment, since merging the lines would otherwise hide why the same name is checked twice. findMappingEntry, found at 1 for 0x1A00 sub 1 and -1 for 0x1A01 sub 0, becomes one line.

Nothing outside the tests changes. The assertions pin the same behaviour as before. Out-of-range map and SDO accessors return null and removals there return -1. findMapEntry returns the same pointer as mapEntryAt. Removing the one SDO at index 0 leaves 0x2001 at the front. A failed mappable lookup does not touch its output argument. I will run the suite to confirm that every grouped check still passes.